A shared test helper publishes a marker ranking on Top20 and waits for it to show. It is flaky: if the marker reaches the feed before the Top20 filter is in place, it is lost and the wait fails. Tests using the helper need it to work reliably.

Today `waitUntilFiled` builds a unique marker text and publishes it to "Top20" exactly once. It then asserts that `eventually` sees `cs_getTop20` return that text minus its trailing character. Delivery is filtered by topic, so a message published before the Top20 subscription is active is probably just dropped. Nothing resends it, and the assertion fails even though the engine is fine. This matters more now that a streamed ranking is no longer overwritten by a late snapshot, since tests lean on this helper to know the stream is live.

One option is to first wait for the subscription, as the new StreamEngine test does with `waitForSubscription`. I would rather have the helper check the real outcome. It will publish, wait up to 200 ms for the marker to appear, and republish if it has not, for at most 50 attempts, then assert. Publishing the same marker more than once is harmless because a streamed ranking simply replaces the stored text. The per-call counter keeps markers unique, so a marker left over from an earlier call cannot satisfy a later one. A test should confirm the helper succeeds when called right after the session starts.